The first large write into a freshly reset compressed stream stalls the caller. Every block the write fills is deflated before Write returns, even though helper threads could do that work while the caller continues. The wanted behaviour: such a write returns promptly and the blocks are packed in the background. Afterwards the stream should look exactly as if the data had been written block by block, with the last block still open for further writes. If a helper or the caller fails during that pack, the content must stay whole and readable.

Today, when Write reaches a compressed stream that is not held as plain bytes, it deflates the blocks the write fills whole straight from `src`, several at a time, and the caller waits for all of them. The background machinery already exists. Pack(true) hands the changed blocks to BlockHelpers and returns, and Settle later collects the result or, if the pack stopped or failed, puts the plain bytes back with `unpacked_` set. Today only CompressInBackground appears to use that path. The first big write after ResetResultStream is the obvious place where the caller pays for work the helpers could do.

I cannot pack from `src` in the background, because the caller owns that span once Write returns. So the write has to be copied into `plain_` first. That copy costs memory equal to the write, so I cap it with a constant of 64 MiB. Larger first writes keep the current synchronous path, on the view that deflating in the caller's time beats duplicating that much data. I also restrict this to a truly empty stream (`size_ == 0` and `position_ == 0`), to writes of more than kFewestSharedBlocks blocks, and to times when helpers exist. Otherwise Pack would fall back to the caller anyway and the copy would be wasted.

The result has to match what writing block by block leaves behind, and that means the last block is open, not compressed. Deflating it only to reopen it on the next write would be wasted work. So Pack gains an `open` argument. That block is skipped when collecting changed blocks, and its bytes are copied out of `plain_` before `plain_` is dropped. A new const HoldOpen puts them into `c.open`, zero-fills the rest, sets `openIndex` and marks the stream dirty. It has to be const because Settle is const. On a synchronous pack HoldOpen runs right after `compressed_` is installed. On a background pack the index and bytes ride along in Packing, and Settle applies them only when `work.done` is true. On failure `work.plain` still holds the whole write, open block included, so restoring it keeps the content, and nothing needs holding open. The open block may be partial, which the zero fill covers.

`kNoBlock` has to move from the anonymous namespace into the class, because Pack's default argument in the header needs it. The header comment on Pack should say that block `open` is held open instead.

An existing test is affected. The failure test's route "whole write into a compressed stream" resets and then writes `data`, and that would now take the background path and stop exercising the synchronous direct deflate. To keep that coverage, the route should first write a small non-empty chunk, then seek to 0 and write `data`. The background failure test should gain a variant where the pack comes from the first write into a reset compressed stream rather than from CompressInBackground. It must check that a failure on the helpers or on the caller still leaves PlainCopy equal to `data`, the level compressed, and a later repack smaller than the data.

Worth checking as well: a successful first write followed by more writes should behave like the block-by-block route. A read that settles a finished pack should see the open block's bytes, not zeros.